Several test files each build their own Lambert test domain from a hand-filled DomainVal, and the copies have drifted: one omits the standard-parallel parameters the others set. These duplicates should share one definition so all tests describe the same NAM-211-like grid.

This test file has its own lambert(d, nx, ny) helper. It fills a DomainVal with proj 4, param[0] 25, param[1] -95, param[2] and param[3] 25, centre 38/-95, and a spacing of d. Other test files repeat nearly the same code. One leaves param[2]/param[3] unset and hard-codes 0.4f, and another adds a generic domain() builder. I want one shared header of test domains to own the Lambert grid and the general builder. Each test then includes it instead of keeping a private copy.

The shared helper probably takes (nx, ny, d). That order differs from this file's (d, nx = 60, ny = 45), and many calls here rely on the defaults. So I keep the local name as a one-line forwarder rather than rewrite every call site. The file that left param[2]/param[3] unset probably gets them now, so its results should be rechecked. Tests should confirm the grids are unchanged where the copies already agreed.